The stall probe reports each own stall over the threshold only as a length and an end time. It cannot say whether the thread was computing or blocked (I/O, a lock, a sleep) during it. That makes a stall hard to trace to its cause. Each reported stall should also say how long the thread actually ran.

Right now the probe reads only the queued field from the thread's schedstat. It subtracts the run-queue wait since the last wake from the gap to get the own part, and it records only the pair of end time and own length. The same read also gives the running field, which sscanf already parses and then throws away. If I keep both fields and take the difference in running between wakes, I get the time the thread was on a processor. The rest of the own part is blocked time.

So I replace lastQueued_ with a small struct holding both counters. Each stored stall gets a named struct rather than a wider pair or tuple, and the destructor's line ends with "running N ms". The utility include then goes. When schedstat is unavailable, the probe falls back to the last sample, so running shows zero.

The test should check two things. There are exactly two stall lines. The computing stall's running time is at least 140 ms, and the blocked one's is under 50 ms.